When a notes sidecar file is damaged, the error message breaks across several lines and keeps the parser's asterisk and indentation. The message comes out mangled wherever it is shown. It should read as one clean line that still names the file and the parse problem.

Today ReadSidecar marks the result Damaged when Parse fails. It only trims trailing newlines and spaces from `why` before building "cannot read notes <path>: <why>". The parser text is probably jsoncpp's, which spans lines, like "* Line 1, Column 2\n  Missing '}'". Newlines and the leading "* " therefore stay inside the message. Trimming the ends can't fix that, so I have to rewrite the whole string.

I'll walk the characters once. I drop every '\n' and '*', skip a space when the output is empty or already ends in a space, and finally strip any trailing space. That joins the lines with single spaces and avoids a leading blank. Dropping every '*' would also drop an asterisk that is part of the real message. That is an accepted loss, because jsoncpp's detail text rarely contains one. A test should feed a truncated JSON sidecar and check that `error` has no newline, no '*', no double spaces, and still includes the line/column and the reason.